The query that finds the per-kind property FTS tables is copied into three places: re-keying, the property FTS rebuild, and the integrity warning count. The copies already differ, since only one sorts. One shared way to list these tables is wanted, so that the callers cannot drift apart.

Today keyed_tables, rebuild_property_fts_in_tx and count_per_kind_property_fts_issues each run their own sqlite_master query for fts_props_% tables. Each relies on the `sql LIKE 'CREATE VIRTUAL TABLE%'` condition to leave out the FTS5 shadow tables. Only the keyed_tables copy has ORDER BY name. The integrity check pushes its copy through projection_kinds, which is a helper meant for kinds, not table names. I'll pull the query into one function declared in the fts_keys header next to chunk_fts_rowid and node_fts_rowid. It returns the names in name order and includes every virtual table, whether or not a schema still names it. The integrity check needs exactly that, because orphaned tables are what it compares against registered_tables.

The shadow-table comment moves with the query. The integrity file then needs to include the fts_keys header. The rebuild code gains an ordering it did not have before, which should be harmless because it only issues deletes.

A test should create a property FTS table and confirm it comes back while its shadow tables do not. It should also cover an orphan table with no fts_property_schemas row, and check that the names come back sorted.